The command line's messages and output need work. Errors come out with internal number codes, such as "2 The RAW folder does not exist". A file given where a folder belongs, or a folder given where the list file belongs, is not reported as such. A real cleanup or restore prints nothing on success. Progress counts script lines rather than photos. An extraction that leaves some RAW files without a JPG still exits 0. Help covers only the whole program.

Wanted:
- every message in plain words, with each bad operand named clearly;
- per-command help;
- a one-line summary after each run, which `--quiet` turns off;
- progress counted in RAW files;
- a failing exit status that lists the RAW files left without a JPG.

Right now RunCli checks only that the RAW folder is a directory. It fails with "2 The RAW folder does not exist: …", and later gives a matching message for the JPG folder, except for restore and by-list. The list file is not checked here at all. Errors from a run go through CommandError::Text(), which carries the numeric code. A real run's standard output is empty, except for extraction, where the runner's onSummary callback prints whatever text the script produced. Progress comes from a local ProgressCounter. It starts after a second and prints "N of M script lines". That number means little to someone sweeping photos.

For the operands, I'll check everything up front in one place, before anything is read or written. The check gives its problem as a sentence. The RAW folder must be a folder. By-list needs a file. By-folder needs a JPG folder. An extraction only writes into its JPG folder, so there I'll only check that the path exists and is a folder. Anything else about that folder is left for the script's own errors to explain. The wording for each case, "does not exist", "is not a folder" and "is a folder, not a file", can come from shared helpers, probably in a folder-reading module. Run errors will be turned into words the same way instead of going through Text(). With the check done early, the later JPG-folder check after the ByList branch goes away.

For progress, I'll replace the line counter with a terminal progress object that counts RAW files. Only each command knows its total: the plan's rawFilesInFolder for a cleanup, the plan's file count for a restore, the listed RAW names for an extraction. So the object is created inside each case, just before the real run. Its End() clears the line afterwards, and it stays off under --quiet.

For the summary line, cleanup already has a plan to describe. Restore has none on a real run. Planning it in memory costs roughly a third of the run itself, so I'll only do that when it is a dry run or when the summary will be printed. For extraction, I'd rather not trust the script's summary text. Instead I'll record each listed RAW file's JPG modification time beforehand, then compare afterwards. What was written anew is what the run did, and any RAW file with no fresh JPG is reported. The order at the end matters:
- errors print and return 1 with no summary;
- a run that did nothing fails as before;
- otherwise the summary prints, and if some RAW files are still without a JPG, "no JPG for:" plus their names goes to stderr with status 1, since the count is still true.

Other code has to change too. The parser must accept --quiet/-q for every command and read "--help cmd" and "cmd --help" as a request for that command's help, which HelpText(request.helpOn) then prints. PlanRestore needs to mark its rows as restores, with a "# N restored" footer. Without that, a restore's dry run lists files as "keep", which reads as a cleanup. The header comment for RunCli should mention the summary line and the extraction exit status.

Tests should pin the exact summary after a real by-folder run ("kept 2, deleted 1, set aside 0, sidecars 0"). They should check that standard error stays empty when it is not a terminal. They should check the exact missing-folder and not-a-folder messages, plus the by-list folder-instead-of-file case, and that none of those refusals touches the RAW folder. They should cover a restore dry run that prints a restore row and "# 1 restored", and --quiet giving empty output. Finally, an extraction that misses a JPG should exit 1 and name the file.